Today colorune only marks coarse categories in the C and C++ it highlights. Users want a richer mode that also picks out types, constants, numbers, function names, operators and escapes, each in an element of its own. It should be available both from the C interface and as a command-line option. Since richer highlighting is only meaningful for current C and C++, it should also switch on the modern-language reading.

The C header's option bits stop at COLORUNE_STYLE, 0x10u. Alongside it sit COLORUNE_UTF8 at 0x04u and COLORUNE_MODERN at 0x08u, so callers through the C API have no way to ask for finer highlighting. I am giving it the next free bit, 0x20u, and calling it COLORUNE_FINE, so it keeps the one-bit-per-option pattern the existing flags follow. The alternative is to overload COLORUNE_MODERN. But that would change the output for everyone already passing -m, so a separate bit is better. The comment next to it records that the flag implies COLORUNE_MODERN.

Other places have to follow. The C++ Options struct needs a fine member, and kOptionTable needs an 'f' row tied to COLORUNE_FINE, with help text pointing to a "rich highlighting" section of the docs. That section still has to be written. I also need to check where the flag bits are turned into Options, so that fine really does set modern. The tokenizer and the markups then have to produce the new elements, and whether hljs, pygments and prism all have matching classes still needs a look. Tests should pin down four things. Setting COLORUNE_FINE alone must behave as if COLORUNE_MODERN were set too. -f must parse from the command line. Each of the six categories must get its own element. And output without the flag must stay exactly as it is today.